Some windows opened from this program's main window (teacher record entry, teacher search, open lesson entry, article search) are not checked to open whole. Each should show its title, every control, and the page in view. The same checks are being added to the other programs' habit tests.

This habits test covers behaviours such as the article viewer closing with Escape, but nothing asserts that the windows behind staff::Tfrm_main's commands open whole. A window can come up with a cut-off title, a control left outside the visible area, or a blank page, and no test would notice. The other programs (timetable, scores, evaluation, students) are getting the same data-driven test. I want this file to match them instead of writing bespoke checks per window.

So I add windowsOpenWhole with a _data table. Each row names the action's objectName (act_teacher_write, act_teacher_search, act_gkk, act_search) plus a list of buttons to press in the opened window. These four need no presses, so the lists are empty. Each row starts from a fresh TempDatabase("sqlite"), shows the main window with showActiveWindow, and passes everything to the shared checkCommandOpensWhole helper. I still need to confirm these windows open on an empty database without any fixture rows.